The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are split. Long calls and lambdas run past a sensible width in some places and are wrapped in others. Trailing comments and include groups are aligned and ordered differently from file to file. This makes diffs noisy and reviews slower, and leaves contributors guessing which style to follow. I want one consistent formatting style applied to the whole codebase, including the host start-up code, with no change at all to behaviour, messages or control flow.

The host start-up file works, but its layout follows no single rule. `fromAscii` is a one-line body. `if (state.loopRunning) QCoreApplication::exit(1);` and `if (state.failed) return 1;` keep the statement on the condition's line. The `MpvPlayerFactory players(...)` construction, the `services.workerProgram` assignment and the `QObject::connect` call with the `onShown` lambda each run well past the width used elsewhere. The neighbouring sources have the same mix: one-line helpers like `isAacRate` and `MpvLibrary::defaultFileName`, `if` bodies on the same line, unsorted include blocks, and over-padded trailing comments in `HostOptions`. The cause is that no formatter has been applied uniformly, so every file reflects whoever last touched it.

Hand-fixing each file would drift again, and so would styling only the files I happen to edit. I would rather run one formatter configuration over the tree in a single pass. That pass puts function bodies on their own lines and places every `if` statement on the line below its condition. It wraps long argument lists and ternaries with continuation indentation, sorts includes within their groups and drops the blank line inside them, and aligns trailing comments. It also puts a short template head on the same line as its declaration, as in `resolve`, so the result follows the tool's rules rather than my taste.

The risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The Russian message strings must stay byte-for-byte identical even where a `QStringLiteral` is moved to its own line. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. The reordered `core/music` headers still need a look to confirm they are self-contained. The bare-statement `if` bodies gain no braces, so the control flow stays exactly as it is.

There is no behaviour to test beyond what already exists. The project should build cleanly and the existing tests should pass unchanged, which pins down that nothing moved except layout. A formatter check in the build would probably keep the style from drifting again.